The running experiment is being moved off the document. The sweep test should keep checking that sweeping leaves the document alone. Today it does that by asking the document for its experiment, and the document will no longer hold one. The test needs a check that still proves the document's saved content is untouched.

The sweep test radiates each frequency from one source to an observer. It checks the phase turn between steps, and that the source's m_dFrequency is back at 1.0. Then it asserts that doc.GetExperiment() is null, which is its evidence that the document never ran. Other tests now start runs through a WaveRun or ask the view for GetExperiment(). With the run moving off CWaveDoc, that accessor stops carrying meaning here, and it may go away altogether.

Swapping in a view- or run-level accessor would not fit, because the sweep has no view in this test. What the title actually promises is that the document is left alone. The most direct proof is to take doc.SaveToBytes() before Sweep and compare it with SaveToBytes() afterwards. A byte-for-byte match catches any object or setting the sweep forgets to restore, not just the frequency. That is stronger than the old null check. The frequency assertion stays as it is.